Saving a drawing with many block definitions is slow. The work grows with the square of the number of definitions, because each block number an insertion uses is looked up again across the whole definition list. Large drawings should save in time that grows linearly, with exactly the same block numbers in the output. Saving is also written twice: once in the document writer and once in the app. Both places should share one way of writing a file under a temporary name and then naming it, either replacing an existing file or refusing a name that is taken ("exists").

Today `BodyWriter::WrittenBlockNumber` keeps a small cache, `blockNumbers_`. On a miss it walks `Definitions()` until it finds the first definition with that `nNumber`, and if that definition is written it calls `doc_.ChangeBlockNo(n)`. A drawing uses many distinct block numbers, so each miss costs a full pass, and `ChangeBlockNo` probably scans as well. In total that is quadratic in the number of definitions. The cache only helps with repeated numbers. It does nothing for the common case of many distinct ones.

The block tree code already has `FirstDefinitionByNumber`, which maps each number to the index of its first definition using `try_emplace`, so its lookups agree with a linear scan. It sits in an anonymous namespace there. I will move it into a shared `jww/block_numbers.h` so both the tree code and the writer call the same function. While moving it I will add a `reserve` of `max(EntBlockDefN, 0)`. I will build the map once in the `BodyWriter` constructor as a const member, `firstDefinition_`. `WrittenBlockNumber` then becomes a const lookup. If the first definition with that number has `ref_flag` set, the lookup returns its `ref_no`. That is the dense number the writer's comment says `ChangeBlockNo` gives, though I should confirm that once more. Otherwise it returns the old fallback: `writtenDefinitions_` when `n` is below it, else `n` unchanged. This keeps the rule that an unknown or unwritten number never comes to name a written definition. The per-number cache goes away, because each lookup is now constant time.

There is a subtle case to keep. When several definitions share a number, the first one decides, even if it is unwritten and a later one with the same number is written. The old `break` did this and `try_emplace` keeps it. Numbers with no definition at all take the fallback exactly as before. A test should cover three things: duplicate numbers where only the later definition is written, insertions of missing numbers both below and above the written count, and a large drawing whose output bytes match what the old writer produced.

The second concern is saving. `WriteDocumentFile` here drives an `OutputFile` itself: it opens, writes, flushes, then calls `Replace` or `Claim`, and maps `EEXIST` to "exists". The app's `WriteDocument` repeats nearly the same steps with its own temp registry. I will reduce the document side to `DrawingContents`, a callback that writes the body into a given `FILE*` and reports `LastWriteError`. `FileOut` will pass it to `SaveReplacingFile`, and `FileOutNew` will pass it to `SaveAsNewFile`. `FileOutNew` treats an empty returned name as failure and translates `kNameTaken` back to "exists", so existing callers see the same word. A flush failure now reads "write error" instead of naming the file. The outer error from the save helpers is what ends up in `LastWriteError`.

Some things still need a look before this is done. The empty file name check ("no output file name") and the parent folder handling must now live in the save helpers. `DrawingContents` and the `FileContents` type need declarations reachable from the app. The app's registry and branch naming code, which I am removing, must be covered by whatever the app uses instead.

Tests for saving should cover four cases: replacing an existing file, refusing a taken name with "exists", leaving nothing behind when the body write fails, and keeping `LastWriteError` empty after a successful save.